Source files across the project follow inconsistent formatting. Some put Qt and standard headers before project headers and others after. Some wrap long declarations and string constants at different widths. Bring them to one consistent style so that diffs stay clean and reviews do not get stuck on layout. Behaviour must not change.

In the start-up source, QApplication and cstdio are included before the project headers such as platform/InstanceLock.h and shell/gui/frmMain.h. The kPreviousInstance QStringLiteral also sits on one line that runs past the width the other lines keep to. The test file and the program's main use the same header order. The scripted dialogs' message signature and a small standardError helper are wrapped in yet other ways. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever shape it was written in.

I'll order includes as the module's own header first, then project headers, then Qt and system headers after a blank line. Long constants break after the assignment, and short bodies stay on one line. This is purely a layout pass. The Korean message text must stay byte-for-byte the same, and the tests that compare against kPreviousInstance and kViewerRunning should still pass without edits. Reordering includes could expose a header that leaned on an earlier include, so a full build is the real check.